Card pictures from the expandable card delegate are always drawn on a transparent background, so every frame has to blend them. When the list view paints one solid, opaque colour behind its rows, the cached card should come with that colour already around it. Frames can then copy the card instead of blending it, and must look the same as before.

Today cardPicture fills its pixmap with Qt::transparent, then paints the shadow, fill, border and stripe into it. The result is cached under a key built from size, offset, scale, ratio, hover, expanded state and accent. Because the corners and shadow stay translucent, every paint has to composite the picture over whatever lies beneath. When the view's viewport auto-fills with an opaque solid brush, I already know the colour under the card. So I can pre-fill the pixmap with it and the picture becomes fully opaque.

I'll add a static backdropOf(widget). It returns an invalid QColor unless the widget is a QAbstractItemView whose viewport auto-fills its background with an opaque Qt::SolidPattern brush. Gradients, textures, translucent brushes, a missing option.widget and views that don't fill all fall back to transparent. The backdrop must go into the cache key, or a transparent picture and an opaque one would collide. The paint path probably passes backdropOf(option.widget) through, which still needs checking.

A test should paint into a transparent image with a real ExpandableCardList as the widget. It should check three things: the corner outside the rounded card shows pageBackground, and the card's interior and stripe pixels match the plain frame.